Logging in treats any reply from the account service that is not empty and not one of the known refusals as a successful login. When a web server answers the credential post with an HTML error or maintenance page, or with nothing but whitespace, under status 200, the user is marked as logged in. Such a reply should count as a failed exchange: show the usual busy message, mark nothing as logged in, and leave a log warning saying what came back, so support can tell an outage from a real refusal.

Right now btn_loginClick posts the credentials through postWithFailover and compares the body exactly. Empty gives fail(busy, false), and "error", "expire" and "useup" give their translated refusals. Everything else falls through to s.loginok = true. The trouble is that fall-through: a 200 page from a proxy or maintenance screen, or a body of blanks, is read as the script's plain-text acceptance. The client now has isPageInsteadOfReply, which trims the body and checks whether it is empty or starts with '<'. That is the right test for "no answer".

I'd rather not put another if in front of the chain of string comparisons. I'll move the whole decision into a small classifier, classifyLoginReply, in its own header, which returns a LoginReply of noAnswer, wrongCredentials, expired, usedUp or accepted. A switch over it in the form keeps each message next to its case, and the classifier can be tested without a UI. It should probably build on isPageInsteadOfReply so the server check and the login agree on what a page is.

For logging I have to split the noAnswer case. An empty body means either postWithFailover already logged the failed POST under "http" or the POST succeeded with an empty reply, which it does not log; I add nothing. A non-empty noAnswer body was a successful exchange that carried no answer, so only the form knows it matters. I'll warn under "login" with the address and whether it was blanks only or an HTML page. I will never log the form values. Tests should pin down that empty, whitespace-only and leading-'<' bodies (with leading whitespace too) give noAnswer, that each refusal word maps to its case, and that other text is still accepted.